The screenshot tools each keep their own identical copy of the helper that closes every open dialog, and two of them also copy a "find visible top-level window by object name" lookup, one under a different name. Keep one shared version so the copies cannot drift apart.

Today this file defines closeDialogs in its anonymous namespace. It rejects every visible top-level QDialog and then processes events. The same body appears in two other shot programs. Those two also carry a loop that returns the first visible top-level widget whose objectName matches, called visibleTop in one and top in the other. This file has its own visibleDialog lookup, which I leave alone, because its body may differ and needs a separate look. I will move closeDialogs and visibleTop into a small shared shots header and pull them in with using-declarations in each anonymous namespace. That way existing call sites keep their short names, and only the top(...) calls in the checkout shooter switch to visibleTop.

The behaviour has to stay identical. Rejecting in topLevelWidgets order and then a single processEvents is what the callers rely on between showing dialogs. The shared header must declare these helpers in a way that links when several translation units include it. Inline or static definitions would do. The build files probably need to list the new header. No new test is needed. The screenshot runs should still produce the same set of PNGs, with the payment, customer-picker and weight dialogs found and dismissed as before.